The Briscola engine carries its own machinery for holding the hand together. It tracks which hand it is on, keeps a busy flag and a queue of messages that arrive mid-play, and has its own seed and interrupt handling. Any other card game built on the same table would have to copy all of it. The wanted outcome is that the per-hand bookkeeping, the deferral of incoming moves, and the rule for telling whether a hand is still running after events have run are shared across table games. Briscola's behaviour during play should stay the same.

Today BriscolaEngine derives straight from Engine. It holds m_program, m_serial, m_busy, a deque of deferred messages and a QObject context for queued drains. BusyScope wraps deal_hand, on_card_click and on_game_message. After sending "cala", the card click calls processEvents and then still_ours(serial) to see whether the hand survived. scoperta() knows only game code 1, the match target is fixed at 3, and the seed check whole_number sits in the Briscola source file. None of this is Briscola-specific, yet no other engine can reuse it.

I'll move the hand-level work into a TableEngine base. It gets begin_hand(seed), let_events_run and send_and_let_events_run (which compare a hand counter), end_hand, take_seed with the digits-only check, interrupt, and a scoperta that also covers game code 3. The Seed wait becomes awaiting_seed() on the base, so waiting() folds it in. Deferral goes up one level, to MatchControl, not into the base. MatchControl is the single entry point for clicks and messages. A busy scope there covers every engine at once and keeps incoming moves in arrival order. The queue is drained from a zero-delay timer, so a play finishes up to its caller before the next move is handed over. begin_match should also forget any queued moves. Briscola keeps only a local fail() for its own errors, and the feedback mismatch now goes through it.

Tests should pin down several cases. A message that arrives during the processEvents inside a card click is processed after the play, not during it. Several queued messages keep their order. A hand that ends or restarts during the send stops the old play. A non-numeric seed interrupts the game. match_target now comes from match_target_of, so I need to check it still gives 3 for Briscola.